When the user switches keyboard layout while the settings app is open, key names in the UI (hotkeys, key shortcuts) stay as they were under the old layout. The app should notice the layout change and let the UI rename keys, so displayed shortcuts match what is printed on the user's keyboard.

In main, the app builds its context, installs the translator, and creates an NVKeyboardCapture on the stack before connecting the DBus notification center. Nothing there follows the keyboard layout, so any view that turns key codes into names resolves them once and never learns that the layout changed. I plan to add a small object, NVKeyLayoutSource, that watches the active layout and posts a new UI notification, nvUiKeyLayoutChanged, on the existing local center, which delivers at once on the main thread.

I create it in main next to keyCapture, so it lives for the whole app run. Hooking it into NVKeyboardCapture instead would tie layout tracking to capture sessions. Views that show key names still need a look so they can listen for the notification and redraw. A test should check that a layout switch posts exactly one notification, and none when the layout is unchanged.